The script-file scan must never stall on a path that is not an ordinary file. Today it checks the path's type and then opens it by name. If something else, such as a named pipe, takes that name between the check and the open, the scanning thread waits forever for a writer. The decision to read should rest on the file actually opened, and opening a pipe named like a script must return at once with no hits.

Right now `SearchTextFile` first asks `platform::IsRegularFile(path)` and then calls the local `ReadStart`. That helper opens the same name again with `fopen` in "rb" mode, turns off buffering and reads up to `kReadWholeLimit + 1` bytes in one `fread`. The check and the open are two separate lookups of the path. Whatever sits at the name when `fopen` runs is what gets opened, and a blocking open on a FIFO with no writer never returns. The comment above the check already names this risk: a pipe or a device would block the reader. The check only covers the moment it runs.

I want one helper that opens the path in a way that cannot block, verifies the descriptor it actually holds is a regular file, and only then reads. That helper is `ReadFileStart`, in its own header, `file_read.h`. `SearchTextFile` then drops its separate `IsRegularFile` call and its `<cstdio>` and `platform/files.h` includes. The contract stays as before: a byte count, or -1 on failure. A missing file, a directory and an empty file must still give nothing, which the existing `read <= 0` early return already handles. The mapping path for larger files opens the file separately, so that still needs a look. The test should create a real `mkfifo` named like a script, call `SearchTextFile` on it, and require that it returns with no hits instead of hanging.